CanvasController does too much. It owns palette drags, auto-connect, helix placement and scenery placement as well as pan, zoom, undo and input dispatch. That makes it hard to read, and placement behaviour is hard to test or extend on its own. The placement and track-growing operations should live apart from the core controller. Callers in the palette panel, the canvas panel and the tests should keep working unchanged, with the same behaviour.

Right now the palette panel calls member functions on CanvasController for every placement entry point. dragFromGrid uses startHelixPlacement or startPaletteDrag, placeFromGrid uses placeHelix or autoConnect with the Shift flip, and placeScenery uses startSceneryPlacement. The controller class therefore carries all of that placement logic. I am moving these operations out into free functions that take the controller by reference. They are declared in canvas/track_growth.h, and their state is probably kept in canvas/placement_tool.h. I am not leaving thin forwarding members on the controller, because that would keep the class surface as large as it is now.

In the palette panel the call sites become free calls passing canvas. The early return for helix articles and the Shift-to-flip behaviour stay the same. CanvasPanel has its own members with the same names, so inside those members it must use qualified ::startPaletteDrag and similar calls to avoid calling itself. The tests switch to the free functions as well. That includes the queries paletteDrag, helixPlacement and sceneryPlacement. Overlay checks probably move to findOverlay<OverlayHelixGhost>. The tests should confirm that placing a helix with an unknown or empty variant falls back to the default, that Escape cancels, and that F or Shift still flips pieces.